The editor has no cut or paste of figures. Copying only puts a picture of the canvas on the clipboard, and the toolbar does not show which outline and fill colours the next figure gets. Users want Ctrl+X to remove the selected figures onto the clipboard and Ctrl+V to paste them back, with the Cut and Paste commands enabled only when they can do something. They also want the current colours visible on the toolbar.

Today RefreshCommandStates walks the command rows and sets each action's check or enabled state according to its UpdateRule. Cut and Paste need two new rules. Cut is enabled when m_doc.Selection() is non-empty. Paste is enabled when the clipboard holds figures that ClipboardFigures can read. Parsing the clipboard on every refresh would be wasteful, so I cache the answer in m_canPaste behind m_clipboardRead. The clipboard's dataChanged signal clears that flag and triggers a refresh, so the state follows the system clipboard. A clipboard holding only an image leaves Paste disabled.

EditsText decides which keys belong to the focused text field. It currently covers A and C, so I add X and V next to them. That way, while the user is typing in the text field, Ctrl+X and Ctrl+V edit the text there and do not cut or paste figures.

The swatch should redraw whenever command states refresh, so RefreshCommandStates ends with a call to RefreshSwatch. Tests should pin down three things. Cut is disabled with an empty selection. Paste follows what the clipboard holds. The text field keeps Ctrl+X and Ctrl+V.